The data-aware controls (edit, memo, check box, radio group, lookup combo box) go wrong when the data source they are bound to is destroyed while the control is still alive. The field link keeps pointing at a field that belonged to the dead source, and the control goes on showing stale content or touches freed data. When its source goes away, each control should drop the field cleanly and show its empty state, and it should stay usable afterwards.

Today each control's setDataSource hands the source to its FieldDataLink and calls showField. Nothing tells the control when that source is destroyed. The comment I plan to write assumes the source already tells the link it is gone, so the link's source pointer is probably cleared. The resolved field the link looked up through that source is another matter. It likely stays cached, and so the next showField, or any edit, reads a dangling Field. The same gap shows up in DataSetTableModel, which also needs a reset when its source is destroyed.

I want one shared helper, watchDataSource. It connects the source's destroyed signal to the control as context, so the connection dies with the control. On destruction it clears the link's field name and then restores it. That throws away the cached field but keeps the name the user set, so binding a new source later still finds the right column. Then it calls a refresh callback, which for every control is showField, so the control shows its empty state. I considered a field-specific reset method on FieldDataLink, but toggling the name reuses behaviour the link already has. Putting one helper in the shared header avoids repeating the lambda in five places. A null source returns early.

One wrinkle needs a look: calling setDataSource again with a new source leaves the old connection in place. That is harmless, because the lambda works on the current link, but it does run a needless refresh. The link is captured by reference, which is fine because the control owns it and the control is the connection context. A test should destroy a bound source, check that fieldName is kept and the control shows empty, then rebind a new source and check that the field resolves again.